When several files could stand for a path, the search always answers with the first place that holds one, as ResolveFile does. If a tree holds copies under different folders, the answer can come from an unrelated directory even though another copy sits in a directory whose names closely match the path's own. We want the caller to be able to ask for the closest match instead: the file whose directory best agrees with the path's directory. Hosts listing candidates should also be able to see how close each one is. The default answer must not change.

Today DorvaneSearchOptions carries the limits, the watchers, Readers and Base, and nothing about which file wins. The search takes the first place that holds a file, then the first directory of the walk below the base. Within a directory it takes the highest version read from the last extension. DorvaneFindCandidates reports each path's candidates in rank order as they are found, and a DorvaneCandidateFile carries only the index, rank, place and path. Nothing tells a host how well a candidate's directory matches the path's, and nothing lets it ask for the better match.

I want the choice to be a field of the search options, a DorvaneChoice with First as the default and a new Closest value. Readers and Base already arrived this way. A separate entry point would duplicate the whole options and candidate plumbing for one switch. The cost is that the options grow again. The header's own mechanism handles that: the inline namespace's name enters the functions' symbols, so I rename it from DorvaneOptionsLayout2 to DorvaneOptionsLayout3 and extend the comment to mention 1.3. A host built against the older header then fails to load instead of passing a shorter object. The C interface keeps its symbols and gets its own setter taking an int. That setter rejects anything but DORVANE_CHOOSE_FIRST or DORVANE_CHOOSE_CLOSEST, and static asserts keep the C numbers and the enum in step. The C++ adapter maps options.Choice onto the internal search setting, and RunSearch hands it to the Search through SetChoice.

Closeness has to be defined precisely enough to document in the header. The rules are:
- Make the path's directory whole: a relative one against the parent's directory, otherwise the current directory, with "." and ".." worked out on the text alone.
- Compare its names with each candidate directory's names as the longest common subsequence, using the same name comparison the search uses elsewhere.
- Prefer more names kept, then fewer names of the candidate's own beyond those, then the First order as the final tie-break.
- Within a directory, count only the bare name and its numbered versions (name, dot, digits). The highest number wins, and the exact spelling beats case variants within one version.

A file in a directory with exactly the path's names settles the path early. Otherwise the whole tree must be searched, which is slower, and the comment should say so.

Candidates need to expose the measure. I add Kept and Beyond to DorvaneCandidateFile. I also add SpellingTie, which marks the case where case variants of one version stood together and none was spelled as the path. The internal sink interface then passes a found-candidate record instead of loose place, directory and name arguments. Both the C++ forwarder and the C store need updating to match; the C store keeps only the index, place and text as before.

Ordering under Closest changes. The ranking depends on every directory seen, so a path's candidates can only be reported once its search is over, closest first. The DorvaneFindCandidates comment must say this instead of promising rank order as found. The text about Stopped, NotFound and false returns stays as it is.

Tests should pin down the following:
- First still answers exactly as ResolveFile.
- Closest prefers more kept names, then fewer beyond, then the First order.
- Relative path directories with ".." resolve against the parent's directory.
- Versioned names rank highest first, exact spelling beats case variants, and SpellingTie is set only when no variant is spelled as the path.
- An exact directory match ends the search early.
- Kept and Beyond carry the expected counts.
- The C setter returns DORVANE_E_INVALID for an unknown value or a null resolver.